When a word-list run uses "Invert", the frequency orders should break ties between equal-frequency words by reverse spelling rather than by input order. Without "Invert", the written table must stay exactly as given. Today the run's table-building step doesn't guarantee this, so the ordering is unpredictable.

InvertWordTable already takes words and frequencies and returns them in reverse-spelling order, carrying the frequencies along. But nothing yet decides, for a word-list run, whether the written table is the source or the inverted one. I want a single place that does: wordListTable takes the source by value, returns it untouched when `invert` is false, and otherwise hands its words and frequencies to InvertWordTable with the given reader. I'm not adding a separate tie-break rule to the frequency sorts. Ranks that follow reverse-spelling order should be enough to get reverse-spelling tie-breaks from SortWordTable, though how that sort uses ranks still needs a look. The header comment documents that the inverted table gets ranks 0, 1, 2, ... in that order.

The test should use two words with equal frequency whose forward and reverse spellings order them differently, "ab" and "ba", plus a higher-frequency "ca". After inverting and sorting by kIncreasingFrequency, the expected result is "ba ab ca". The same source without inversion should come back unchanged as "ab ba ca".